The depth profile now carries an echo per bucket and a per-channel echo range and count, but the fuzz check of the profile ignores them entirely. A bucket whose echo claims more frames than it has, an inverted or out-of-range echo span, or a channel whose echo tally disagrees with its buckets would go unnoticed. I want the profile check to hold the echo to the same invariants as depth and frames, especially under bucket merging.

Today check_profile walks each channel 0 to 5 and checks that every found frame lands in exactly one bucket, that buckets are of full width except the last, that missing_depth stays within frames, and that depth ranges are not inverted. It uses a bucket limit small enough that buckets merge, which is exactly where echo sums could drift, since merging in pairs is supposed to merge the echo too. So inside the bucket loop I check that echo.frames never exceeds the bucket's frames. When a bucket has echo, its span must run downwards, with upper strictly below lower in value, and it must lie within the channel's echo_range, so upper is at least the range's upper and lower at most its lower. A bucket with no echo has no meaningful span, so I skip the span checks there.

Across the channel I sum the buckets' echo frames and require the total to equal p.echo_frames. This catches frames lost or counted twice during merging, just as in_buckets does for frames. I also tie channel_echo_fault to the count: it reports none exactly when echo_frames is positive. That keeps the page's null-picture rule consistent with the data. The comment above the profile should mention these echo properties.